When the desktop's notification settings can't be opened, the problem label under the settings button shows raw technical text. That means the program name with an apt hint in parentheses, or "ended with status 1". People see the log's words rather than guidance. The label should say plainly what to do: install the program with the exact command, or try again or use the desktop's menu. Program names, statuses and signals should stay in the log.

Today the failure text for a missing or failed settings program is shown as it is, in the pane's notificationSettingsProblem label. The pane test only checks that it contains "gnome-control-center", or that it contains "ended with status 1" when the program exits badly. That substring check lets the log-style wording pass unquestioned. The errors probably need two messages: a technical one for the log and a user-facing one from the string tables. That matches how the other tests now build an Error with separate log and display text (for example "xdg-email ended with status 3" alongside "No mail program is set up.").

In this test I'll replace the substring checks with exact comparisons. For the not-installed case the label must read "GNOME's notification settings are in gnome-control-center, which is not installed. Install it with “sudo apt install gnome-control-center”.", curly quotes included. For the bad exit it must read "The notification settings couldn't be opened. Try again, or open them from your desktop's menu.", with no status number. The settle condition becomes equality with that string, and the label must still be visible. The "nothing started" expectation stays as it is. The SystemSettings tests get a matching shown string for each case that fails, which keeps both sides consistent.